When the input system cannot be started, CDXInput::Initialize logs only a generic "DirectInput8Create() 失敗" line. The error text given by the platform layer is thrown away. The log should record that reason, with a DirectX-style FAIL code and the source location, so the failure can be diagnosed.

CDXInput takes a factory that makes the plat::InputSystem and hands it a std::string* for an error message. If the factory returns an empty pointer, Initialize fails. Today the log then holds only "INFO: DirectInput finalized." followed by "ERROR: CDXInput: DirectInput8Create() 失敗". Whatever the factory wrote into the string is lost. I want Initialize to report that text first, through the same DirectX-error path the rest of the code probably uses. The line should read "DirectX Error: FAIL(0x80004005): <reason>" plus the devices/DXInput.cpp location. The existing finalize and failure lines stay after it.

InputResultName and InputResultDescription gain an InputResult::Failed case; InputResultName names it "FAIL". That fits mapping a failed start to E_FAIL, whose value 0x80004005 the expected log line quotes. The test should make the factory set "no joystick support". It should check that the log starts with the new error block, which includes the file prefix but not the line number, so it does not break when lines move. The old two lines should still appear later in the log. The controller count should stay 0.